The `show` and `check` commands of `derived-docs` only print aligned plain-text tables for people to read. Scripts that want the document rows or the check results have to scrape column text. The commands should be able to emit the same data in a machine-readable form as well, chosen on the command line. The table output should stay as it is by default.

Right now `printDocManRows` builds a `TextTable` and prints straight to a stream. `runCheck` builds its own table inline, and `updateRequirement` sits in the command file. So the data and its rendering are fused, and nothing can be emitted in a different format. I'd rather have the table header return structured records: named fields, a heading for the table, and a type. The caller then adds the counts and a summary and hands everything to a writer that picks the format. That beats adding a format switch inside each print function. Both commands share one output path.

A machine reader needs values it doesn't have to parse. So `show` gets a numeric status code next to the status text, and `check` gets an update-required boolean next to its descriptive text. These fields have empty headings, which probably means the table view should hide them. `updateRequirement` moves next to `checkRecords`. The command handlers then take a request holding the operands and the format. Tests should pin down that the default table output is unchanged, including the summary line. They should also check the order of records and the extra typed fields.